Several tool test files each carry their own identical copy of a small test host. It loads the plug-in, runs script text, and captures output and failure messages. The copies have to be kept in step by hand. Tests should share one definition so a fix or extension lands everywhere at once.

Right now each of these test files defines script_host inside its anonymous namespace. Each copy holds a vhost::host_app loaded from VASK_PLUGIN_PATH, two ostringstreams for output and notes, a script_runner bound to them, and a scratch_dir. Each offers scene(), run() (which calls run_text with "test.vask" and the scratch path), and failure(). failure() returns the tool_error message, or "(no failure)" when the script succeeds. The bodies match apart from comments, so the duplication is pure copy-paste. The risk is that one copy drifts when another is changed.

I'll move the struct into a shared test header, tests/tools/script_host.h, under vask_tool_test next to scratch_dir and read_file. Each file then pulls it in with a using-declaration, which keeps the call sites untouched. Putting it in tool_fixture.h would work too, but that header probably serves tests that don't need the plug-in or script_runner. A separate header keeps those dependencies out of them. The new header has to include what the struct uses. That is the host, script and fixture headers, plus sstream and string. The test build also still needs VASK_PLUGIN_PATH defined wherever the header is compiled. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.